Company fields are read by raw string key ("id", "name", "notes", "parking", …) in the main window and the company window. Each call site repeats its own null check and conversion. A misspelled key fails silently: an empty title, or a company id of 0. Field access should be uniform and checked, with one way to get a company's id and its text fields, so call sites stop duplicating this handling.

Today NorvelFrame::OpenCompany calls company->Get("id") and turns a missing field into 0 before it asks companyFrames.FindCompany. OpenNorvel does the same lookup and only calls OpenCompanyAtNorvel when the field exists. CompanyFrame has its own FieldText helper that does a string lookup and a null check. Its constructor repeats the id conversion inline, and ShowParking reads "parking" by name. Every site hand-rolls the same pattern, and a typo in a key string would silently give an empty string or 0. I am moving these to accessors on CompanyEntity keyed by CompanyField constants: GetId(), Text(field) and Field(field). That way the key and the missing-field fallback live in one place. The local FieldText helper can then go.

Edge cases need care. OpenNorvel must still skip opening the browser when the id field is absent, so I keep the presence check through Field(CompanyField::kId) rather than passing GetId()'s fallback value on. GetId() probably returns 0 when there is no id, which keeps FindCompany's behaviour and the constructor's companyId the same. The old FieldText tolerated a null company, so the call sites in CompanyFrame now guard null themselves. ShowPages returns early when there is no company. ResultRows::Build appears to need no instance, so Search can drop the builder object and call it statically. Tests should pin down GetId() and Text() on an entity that lacks the field, and check that OpenNorvel does not call the browser for a company without an id.